The include blocks and long initializer lists in our sources and tests don't follow one consistent layout. Project headers are listed in no particular order, for example project/ headers mixed in among toolchain/ ones. Table-driven test cases are wrapped by hand in different ways. This makes diffs noisy and reviews harder, because any later reformat churns unrelated lines. I want this end-to-end build test, and the sibling files, brought to a single mechanical style: includes sorted alphabetically within each group, and multi-field aggregate initializers laid out the same way every time. Behaviour must not change at all.

The build end-to-end test includes its project headers in a hand-picked order. BuildTestSupport.h comes first, then the three toolchain headers, then project/Option.h and project/Project.h. That order isn't alphabetical. Other files have the same drift, with common/, project/ and toolchain/ headers interleaved arbitrarily. The case table in OutcomesOfASingleCompilerBuild also packs several TCase fields onto one line and breaks the rest wherever it happened to fit. So "warnings", "missing map", "map with 10 errors" and "listing naming neither tool" each look different. The cause is simply manual formatting with no shared rule.

I'm treating this as a pure formatting pass, not hand edits to individual lines. The sibling files are getting the same treatment. Their includes are being re-sorted and their lambdas, trailing comments and long calls re-wrapped, and that only makes sense if one formatter configuration governs all of them. Within the quoted include group I sort alphabetically, so project/ moves above toolchain/. BuildTestSupport.h stays first. I don't regroup the angle-bracket system headers against the quoted project headers.

For the case table, the consistent rule is this: once an initializer doesn't fit on one line, every field goes on its own line. That is why "warnings", "missing map", "map with 10 errors" and "listing naming neither tool" expand to one field per line. "missing listing" fits within the limit, so it stays on a single line. In the "map with 10 errors" case, the expected-lines list now fits on one line, so its manual split goes away. The things to check carefully are that no string literal changes, including the runs of spaces inside "COMPILE COMPLETED,   2 WARNING(S)" and "LINK/LOCATE RUN COMPLETE.  1 ERROR", and that the field order of each TCase stays exactly the same: name, listing, map, the two counts, the expected lines, the bool, and the final int.

There is no new behaviour to test. The existing cases must still compile and pass unchanged, and that is the whole check. Because includes are being reordered, I should also make sure no header depended on being included after another. That would probably show up as a compile error in the reordered files.